The module simulator can only model forwarding partners on radio modules, reached by radio address. We also need to script a partner base on a GSM module. That base is named by its GSM number and either answers forwarded alarms by SMS with its confirmation or stays silent. Without it, GSM forwarding confirmation cannot be exercised end to end.

Today a partner in the scenario file means a base behind a radio module. The header comment lists only the radio form, and ForwardPartner holds just radioAddress and confirms. A base reached over GSM is identified by its number, which is a string of exactly nine digits and is not a radio address 1..F. So I am giving ForwardPartner a gsmNumber string next to radioAddress, not overloading the address field. The simulator then matches partners by whichever identity the module kind uses, and an empty gsmNumber marks a radio partner. I am also documenting the "partner SLOT DIGITS [silent]" form in the scenario grammar comment.

The parser has to branch on a GSM module (kind 0x90) and accept exactly nine digits. The player must read the 11-byte forward, find the partner with that number, and queue its SMS confirmation unless the partner is silent. Tests should pin the parsed numbers, the silent flag, and the rejection of short, non-digit and over-long numbers. They should also check that the station takes a confirming partner's answer as that base's confirmation.